Opening a dialog while the editor window holds the game paused, or opening the editor from inside a dialog, does not combine properly. When the inner window closes it can resume the game behind the outer one, and a pause requested while the game is held (a system game reaching its limit, the load files running out) can be undone by the release. The game should stay paused until the last of these windows closes. It should then resume only if a hold paused it and nothing else asked for the pause in the meantime.

Today hold_game pauses a running game and returns true, and each caller (run_held, on_actionReset_triggered) keeps that bool and hands it to release_game. release_game resumes when that bool is true and the game is paused (state 2). This is fine for one bracket at a time. The editor window, though, stays open while dialogs come and go. Any pair of overlapping brackets has to agree on who resumes. The order of closing must not let the game run behind a window that is still open. Passing a bool per caller cannot express that.

So I keep the state on the window: a hold count and a flag saying the holds did the pausing. Only the first hold pauses, and only if the game is running. Only the release that brings the count to zero resumes. A release with no open hold does nothing. toggle_pause has to clear the flag when a real pause arrives during a hold, so that pause outlasts the hold. Both callers drop their bool. A test should cover nested holds released in either order, a release with no hold, and a limit pause that lands mid-hold.